Each open device session's sender thread wakes every millisecond on its own timer, even when there is nothing to send: polling is off, no scan is requested, and no register has a read or write pending. With many devices this wastes CPU. The sender should sleep while there is no work and wake promptly once a request arrives, without losing the timing of its packet cycle.

Today the sender's own 1 ms timer sets its tick event unconditionally, so Execute runs a pass every tick. I want the ticks to come from a shared pacer that asks each sender whether it is due, so an idle sender stays asleep. The hard part is knowing, without taking the RegisterLock, that work has arrived. Scanning the register image from the pacer would need the lock. A lock-free counter in the session works better. Every request path in the motor image raises it: RequestRead, RequestWrite, RequestWriteBytes, RequestAllReadable and RequestLimitsRead. The idle sender compares it with the value it saved when it went idle. The motor gets a pointer to that counter through its constructor. The pointer defaults to null, so other uses of the image keep working, and replaceMotor passes it along so the counter survives an image swap.

Some code sets ReadRequest directly, such as AskRegistersFromModule, so the motor needs a public method to raise the counter by hand. Both of those sites must call it. The counter is raised under the lock, so the value the sender saves when it goes idle is stable. On waking, the sender should account for the ticks it slept through so the cycle phases stay aligned. A test should pin down that each request path raises the counter and that an idle sender wakes on the next tick after one.